The `info` command of nxhost always exits 0 after printing a part, even when components the file references failed to load. It also has no way to say whether the bodies in the loaded parts are geometrically valid. We want `info` to report each part that could not be loaded and exit non-zero when that happens. We also want an opt-in `--check` that checks every body in every loaded part, prints each finding, and fails if any turn up, so scripts can use it as a gate. Separately, `nxhost new` should replace an existing file only when the user passes `--force`.

Today `info` calls `Parts()->Open(options.partPath)` with no load-status argument, casts the result to `NXOpen::Part`, prints `describePart` and returns 0. Any component that failed to load is invisible, because the load status is never requested. So a broken assembly looks the same as a good one to anyone scripting against the exit code.

I'll use the overload of `Open` that hands back a `PartLoadStatus*`. I'll own it in a `std::unique_ptr` so it is freed on every path, which needs `<memory>`. After printing, I loop over `NumberUnloadedParts()` and write each `FailureReason(i)` to stderr, and any entry sets the result to 1. I guard the loop on the pointer being non-null, since I don't want to assume `Open` always fills it.

For `--check` I walk `Parts()->ToArray()` rather than only the top part, because the components count too. For each loaded part I call `nxhost::checkPart`, which still has to be written alongside this. Each finding is printed to stdout, prefixed with the part's `FullPath()`, and counted. A non-zero count adds a summary line to stderr and sets the result to 1. Otherwise it prints that every body is valid.

The option parser gains `--check` and `--force`, and the usage text changes with them. `createEmptyPartFile` takes the new force argument, so its refusal to overwrite without force needs a look in that file. Tests should pin down a few things:
- a missing component yields exit 1 with a "not loaded" line;
- `--check` on a clean part prints the all-valid line and exits 0;
- `new` on an existing path fails without `--force` and succeeds with it.